The C and C++ sources, including this small GTK/WebKit "bare window" test program, are not laid out in one consistent style. Some files bind the pointer star to the variable name and others to the type. Short if/else chains and loop bodies sit on the same line as their condition. Long calls wrap in different ways from file to file. I want the whole tree in one uniform, formatter-driven layout, with no change in behaviour. That way reviews show only real edits and contributors stop arguing about whitespace.

The program parses --url, --cert, --width and --height in pairs. It needs both url and cert, trusts the PEM certificate for 127.0.0.1, registers an "rt" script message handler with reply, and opens a GTK window whose delete-event hides it rather than destroying it. None of that should change. What is off is the layout. Pointers are written as `WebKitUserContentManager *manager` and `char **argv` here, while the other sources already use `GtkWidget* widget`. The argument-parsing chain puts each branch body on the same line as its condition. The `g_object_new` call that builds the web view wraps after `GTK_WIDGET(` instead of after the assignment.

The cause is simply that there is no enforced formatting configuration, or one that is not applied everywhere. The project's other files show the same drift: one-line function bodies like `logical` and `Window::app`, single-statement for loops on one line, and template headers split across two lines. The clean fix is to settle on one set of formatter rules and run it over every file in the same pass. Hand-fixing only the spots that look odd would just leave the next drift for later. The rules the rest of the tree points to are left-aligned pointers, loop and if bodies on their own line, short functions expanded, and template declarations joined with the declaration when it fits. Applying those rules here means moving the star to the type in every single-name declaration and splitting each if/else arm. The web view construction wraps after the `=` so the whole `GTK_WIDGET(g_object_new(...))` call stays on one continuation line.

One oddity I keep as is: `const char *url = NULL, *cert = NULL;` declares two pointers in one statement. The formatter can't left-align that without implying `cert` is not a pointer. It stays with the star on the names, and that is correct. I also have to be careful not to change the brace-less if/else structure's meaning when splitting lines. Each `else if` still attaches to the preceding `if`, and the bodies stay single statements, so control flow is identical. The usage message and the error path for the certificate load stay untouched.

The other sources change in the same pass: the window code, the menu test scenario, and the WebView script and execute helpers. They get the same rules for loops, one-line functions, template headers and ternary wrapping. The formatter configuration itself probably needs a look to confirm it encodes these choices, so future runs reproduce them.

Since nothing semantic moves, the test is that everything builds without new warnings and the existing scenarios pass unchanged. The bare-window program should still reject a missing --url or --cert with the usage line and still load the page with the given size. The most useful lasting check is running the formatter in check mode, so that reformatting the tree yields no further changes.